A node today starts up even when it cannot really run. Two nodes can share one data directory and overwrite each other's blocks. A chain that no longer replays with this build gets loaded anyway. A port that is already taken only fails once the node is half up. A malformed --validator-address is taken as it was typed. Each of these should stop the node before its banner, with a clear message that names the cause and what to do about it. The address should be refused as a usage error. The data dir's files must be left untouched.

Right now run_node goes straight from building the producer to startup::make_node_context. That call takes the executor and the optional data_dir, and it loads the chain itself. Only later does start_api bind the RPC port and run_tasks bind the p2p port, both from bare port numbers. Nothing stops a second process from opening the same data directory. The validator address only goes through kept_validator_address, which just Unicode-lowercases whatever was typed, so any string is accepted. A chain that does not replay ends up inside make_node_context with no good way to report it. The header comment now says such a chain throws there.

The root cause is that every fallible step happens inside something that assumes success. So I pull the checks forward into run_node, in order, before anything is loaded or printed. First I claim the data dir. startup::claim_data_dir makes the directory with its parents, checks that it can be written, and takes a file::DirLock. I keep that lock in an optional for the whole of run_node, so it is held until the process ends. Its error text names the holder's pid when it is known. Next I bind both ports with async::listen_on on the runtime executor, and each failure message suggests --rpc-port or --p2p-port. Only then do I call blockchain::Blockchain::load myself. Its refusal goes through startup::replay_refusal_message, and on any of these failures I log and return 1 before print_banner. Binding before loading means a node with a busy port never spends time replaying a chain it cannot serve.

I could have kept binding inside start_api and run_tasks and turned their failures into exits. But by then the banner is out and the node is half alive. So the listeners move in as values instead: start_api takes the RPC acceptor, and run_tasks takes a tcp::acceptor in place of uint16_t p2p_port. For loading, I add a make_node_context overload that takes an already loaded Blockchain. I leave the data_dir-taking one in place, probably for tests and tools, with its note that a refused chain throws.

The validator address is checked twice. In main, once --validator-address is given, kept_validator_address now returns an optional. When it is empty I refuse through the existing refuse helper, which gives usage-style output. The footer says status 2 for this, which presumably is what refuse returns, but I should check that. Inside run_node the address has already passed, so assigning the optional there is fine. Accepted text is exactly 42 characters: "0x" followed by hex digits of either case, with upper case folded to lower. "0X" and non-ASCII input are refused. The help text gains a line on the format, plus a footer describing every exit. That footer also covers the peer timestamp rule (15 s ahead of our clock, or 15 s before the parent), which is enforced elsewhere.

A couple of edge cases. Without --data-dir there is nothing to lock, so data_dir_lock stays empty. The replay message dereferences *args.data_dir, which assumes load can only refuse when a data dir exists. That seems right for an in-memory chain, but it is worth confirming in Blockchain::load. The lock has to be taken before load, or two racing starts could both replay and write.

Tests should pin down several things. kept_validator_address should accept mixed case and lowercase it, and reject wrong length, a missing prefix, and non-hex characters. claim_data_dir should refuse a second lock on the same directory with the "in use by another node" message. replay_refusal_message should name the mint's pubkey when it differs from the treasury key. And the peer timestamp refusal should be covered at its 15 s bounds.